Two test files each carry their own nearly identical helper that loads a private null sink with pactl and unloads it afterwards. The copies already differ in small ways: the rate, and whether a failed load says to run the tests through scripts/test. One shared helper in the test support code should serve both. Then a fix or diagnostic added there reaches every test that records from a private sink.

Right now the exact-playback test defines a local PrivateSink. It names the sink "wavrellexact" plus the pid, with the description "WavrellExact" plus the pid, and loads module-null-sink at a fixed 44100 Hz with two channels. It keeps the module index that pactl prints and unloads it in the destructor. The other test file has the same class with "wavrellplay"/"WavrellPlay", rate kRate, and a clearer failure message. Only the prefix and the rate really vary. So I'll move one class into the test helpers, taking a display prefix and a rate. The sink name is the lowercased prefix plus the pid, and the description is the prefix plus the pid, so the names these tests get stay the same. I'll keep the "no sound server" hint so both tests benefit. I'm making it non-copyable, because a copy would unload the module twice.

The header needs a note that the monitor is name + ".monitor", and the source needs unistd.h for getpid. This test keeps looking up sink.description in Devicenames(), so the public name and description fields must stay. The other file switches its member to a brace initialiser with kRate. The existing tests already pin the behaviour: the device must be found (ASSERT_GE on the id) and the recording must stay bit-exact. If the module fails to load, the module string stays empty and no unload runs.